The shadow-choice tests leave several selection rules unpinned. The window-centre cases check a centre on best's last column and one column inside it, but not the same test against best's first column. The replacement of best by a band just under it is never tried with a band past the candidate list, or with a band wider than best. The rule that a second band from the second-widest component is refused at 240 reference pixels or wider is never exercised, because every row runs at one reference scale. These boundaries need to be pinned so a regression in any of them is caught.

In ALaterSurvivorOffTheFollowedShadow the table checks a survivor whose centre lands exactly on best's last column, which gives "p","A", and one whose centre is one column inside, which gives "A","-". The comment on the band test says an end or the centre must lie strictly inside best's columns, so both edges are boundaries. Only the right edge is covered. I add the mirror pair on the left: a box from 171 to 230 puts its centre on best's first column and should give the same "p","A", and 173 to 230 moves it one column inside and should give "A","-". These rows probably pass against the current code, but that needs checking when I run them.

ABandJustUnderBestReplacesIt models its band's state with a bool, dropped, which can only say whether the label was cleared. I also want a band that keeps its label but sits beyond the candidate list. Adding a second bool would allow an impossible pair, dropped and past at once. So I replace the bool with a char band. 'c' means a candidate, 'd' means dropped, which clears g->label, and 'x' means past the candidates, which sets candidateCount to 1 instead of 2 so the band falls outside it. The SCOPED_TRACE message prints the char instead of the bool. I update the header comment to say that a band past the list of candidates does not replace best either.

The same table assumes the band is narrower than best, with a positive widthOff. The comment says "narrower or wider", yet no row ever makes the band wider. I add widthOff -7 with the band a candidate, so the band is 7 columns wider than best and becomes the widest component. The existing assert, A->Dx() - g->Dx() == widthOff, still holds for a negative offset. That row should still show a replacement. The ordering of components by width changes here, so I should confirm that the rig's `all[0]`/`all[1]` picks in this test still refer to best and the band. Otherwise the asserts on A->maxy and g->miny fail before the real check runs.

SecondFromTheSecondWidestComponent hard-codes refScale at 2.0f. At that scale the widest rows get past 160 reference pixels, but 240 is never reached. I make the scale a per-row field called ref. All existing rows get 2.0f, so they behave exactly as before. Two new rows use 1.0f, at one column per reference pixel. The row named "239 reference pixels wide" uses a width field of 240 and should be taken. The row named "240 reference pixels wide" uses 241 and should be refused. The one-off gap between the width field and the name follows from how Dx is measured. The existing 321 and 323 rows, named around 160 reference pixels at scale 2, already rely on that offset.

In these new rows the previous box is 30 wide and the fill rows pass, so any refusal can only come from the 240 limit and not from the narrow-previous-box rule. I extend the comment so it says a band 240 or wider is always refused, independently of the previous box. I still need to check that the detector really has an unconditional 240 ceiling and that its comparison is at least 240, not strictly above it. If not, that rule belongs in the detector alongside these tests.

Pinned in the end: both edges of the strict-inside centre rule, candidate status as a separate way to block replacement, the wider-band branch, and the exact 239/240 reference-pixel boundary for the second band.